The workspace benchmarks cover the warm scan, the sweep's set lookups, the scans that meet new processes and the directory read behind a full scan. They do not cover the cost of re-reading every process's executable link. The workspace now does this continually so it can notice a late exec into a blocked bundle. That cost grows with the number of processes. I want a benchmark for the bare cost of one such round of link reads at 100, 1,000 and 3,000 processes, so we can judge how much the re-check adds and whether spreading it over time is enough.

This benchmark file spawns sleepers until about N processes are running. Today it measures the warm scan, the /proc directory listing in BM_ProcListing, and scans that meet new processes. The workspace is moving to a periodic re-check: it reads the exe link of each readable process again and compares it with the last reading. Young processes are read on every scan and older ones about every 500 ms, in slices spread across scans. None of the existing figures isolates the floor of that work. I want a number for "one readlink per process, warm" so the sweep-pace figures elsewhere can be read against it.

I'm modelling it on BM_ProcListing: same populate call, same Arg(100)/Arg(1000)/Arg(3000), microsecond units, and the same reportPopulation(state, 0). I build the list of /proc/PID/exe paths once, outside the timed loop, by reading /proc and keeping entries whose name starts with 1 to 9. That way only the readlink calls are timed, not the directory read, which BM_ProcListing already covers. Going through the workspace itself would mix in its slicing and bookkeeping, and this figure is meant to be the bare floor. Links that cannot be read are still included: kernel threads and other users' processes fail readlink. They are still counted as attempts, as the real re-check would likely meet them, and the count of readable ones goes through DoNotOptimize so the loop isn't elided. The buffer is PATH_MAX and the reads use readlink, so <climits> and <unistd.h> need including.

The header comment lists the figures, so it gains a mention of the link reads behind the exec re-check.